Sorting a large directory listing by name is slow. Every row gets its own collation key before ranking, even though most servers already send their listings in name order, and the pane only appends its ".." row at the end. I want name sorting to be much cheaper in that common case. It must produce exactly the order the collation keys give today in every locale, including the "C" locale, with duplicate names sharing a rank. Users must never see a different order depending on how the server happened to send the rows.

Today a name sort builds a QCollatorSortKey per row through TSortLocale::NameKey, then RankTexts turns the keys into ranks. In the "C" locale NameKey case-folds the text first, so the key is effectively the UTF-8 bytes of the folded name. In other locales it is the collator's key for the raw text. Building a key per row is the expensive part, and for a listing that is already in order it is mostly wasted work.

My plan is to compare names directly. I will walk the rows and split them into ascending runs. If there are only a few, at most kMaxNearlySortedRuns, which is 4, I merge the runs and assign ranks. Otherwise I fall back to the keys. I prefer this to simply std::sort-ing with a direct comparator. A sorted or nearly sorted input costs one linear pass plus a cheap merge. A scrambled input gives up early and still gets the key path, which is the faster choice when there are many comparisons per row.

Everything depends on the direct comparison agreeing with the keys. For non-C locales I can use Collator.compare, which should match the collator's own sortKey. The "C" locale is the subtle one, because its keys compare UTF-8 bytes and plain UTF-16 comparison disagrees with that. Surrogate code units (0xD800–0xDFFF) sort below 0xE000–0xFFFF in UTF-16, but supplementary code points sort above the whole BMP in UTF-8. So I need a code-point-order compare that shifts surrogates above the rest of the BMP, applied after toCaseFolded. For pure ASCII I can skip the folding and just map A–Z to lowercase, which is what case folding does for ASCII.

The edge cases I have in mind are these. An empty name must sort first. The pair "\U0001F600smile" against "\ue000private" exercises exactly the surrogate issue. "straße" against "STRASSE" checks that folding matches the key. Full-width letters, digits like "file9", "file10" and "file009", and leading punctuation like ".hidden", "..", "_x" and "-x" round it out. Duplicates are a separate concern. Runs have to allow equal neighbours, so only a strict "greater than" starts a new run. During ranking, an equal comparison must give an equal rank rather than the next one, or the result would differ from RankTexts.

Other parts of the work are related but separate. The listing cache now keeps raw lines in block storage instead of a QStringList, and capture encodes straight into a reused buffer. Those touch memory and I/O, not ordering. Where the merge uses the run starts, I still need to check carefully that the last run ends at count.

The tests should pin down two things. First, for each of several locales (C, US English, German, Swedish), the sign of the direct comparison must equal the sign of the key comparison for every pair of tricky names. Second, BuildSortKeys' text ranks must equal the ranks computed from the keys, including shared ranks for duplicates, for four inputs. These are a single sorted run, sorted plus a trailing "..", three runs containing repeats, and a reversed and swapped list. The last one probably has too many runs and so exercises the key fallback.